Several places in TApplyContext build a TOutcome field by field: a default object, then separate assignments of level, store, row, kind and sometimes dropWithMaster, then a push into a vector. This happens in applyRecord, in the batched insert path, in the delete bookkeeping and in the step replay loop. The repetition is noisy, and it is easy to forget one field, especially dropWithMaster. A record should be buildable in one expression, in place, with no change in behaviour.

Today a TOutcome is an aggregate with default member initialisers (level, store and row default to nullptr, and the rest presumably have defaults too). Every producer writes the same five or six lines. applyRecord and the delete path set dropWithMaster from withMaster. The insert batch and the step replay leave it at its default. Each then pushes the object with push_back(std::move(out)), except applyRecord, which keeps a local for the try/catch around writeRecord.

I'll give TOutcome a constructor that takes level, store, row and kind, plus withMaster defaulting to false, and explicitly keep the defaulted no-argument constructor. Any other code that default-constructs a TOutcome and fills it in later still needs to compile. I am choosing a constructor over brace aggregate initialisation because emplace_back needs a real constructor before it can forward arguments, and C++17 aggregates cannot be built through emplace_back. With the constructor, the vector call sites become emplace_back(...) and applyRecord gets a single direct initialisation.

Adding a user-declared constructor makes TOutcome no longer an aggregate. Any designated or brace initialisation elsewhere in the project would break, so I need to grep for TOutcome{ and similar. Some of the calls pass a pointer straight through (the store from the rows loop, and s.level/s.store/s.row in the step loop), while others take the address of a reference. I have to keep each one matched to the constructor's parameters. I must also keep dropWithMaster false where it was never set before; the default argument handles that. Existing tests that check outcome lists after inserts, deletes with and without withMaster, and the replayed steps should pass unchanged. A quick check that dropWithMaster comes through for a cascaded delete is worth having.